When a run goes on to the next step of rows that need several steps, the run's overall figures start over: the percentage drops back to 0, the elapsed clock restarts, and rows that already finished or failed stop counting. Through the whole run, the status should read as one run. A row's next step should carry on from where its earlier step got to, rows that are not continued should keep counting as they ended, and the clock should keep running. Per-task speed should reflect only the new step's own work.

Right now the follow-up path in TRunController::StartFollowUp rebuilds the tasks and then calls status_.Start(durations). Start assigns a fresh tasks_ vector, clears the pause state and sets start_ from Now(). Everything the run has done so far is thrown away: done rows, their weight in the percentage, and the elapsed time. The per-task calls Progress, Ended, TaskSpeed and TaskSecondsLeft all index tasks_ directly by task number, and the first three bound it against Total().

I want the status to keep one growing list of tasks. It should also know where the current step's tasks begin. Tasks before that point are history. They keep counting toward Done, Total and Percent, while the task numbers the task manager reports still start at 0 for the current step. The alternative is to call Start again with a combined list and have the controller offset every task index. That would spread the offset into every caller and still restart the clock. Keeping an offset (first_) inside the status, plus a small accessor that maps a current task number to its entry or to null, keeps callers unchanged. Start sets the offset back to 0.

A new operation takes the new durations and, for each new task, the index of the earlier current task whose work it continues (-1 for none). A continued task takes over the earlier one's Current, and also its Total if the new duration is not known. It sets FirstCurrent to that Current, so speed counts only what this step converts. The earlier entry then leaves the list, so its weight is not counted twice. Earlier tasks that are not continued are marked Ended and kept before the new offset. Their Finished flag stays as it was, so a failed row still counts in full but not as done. Start_ is not touched, so the clock goes on. Edge cases matter here. An index that is negative, out of range, or already claimed by another new task continues nothing. A missing entry in the continues list also means none. Only tasks from first_ onward can be continued, so a second Continue works on the latest step.

Because Total() now means the whole run, the per-task bounds checks can no longer compare against it. They go through the accessor instead. TaskSecondsLeft used to index tasks_ after checking only the speed; it should use the accessor too. In the controller, StartFollowUp remembers taskRowIds_ before BuildTasks and maps each new task's row id to its earlier position. HandleTerminate loops over status_.Total() to clear row notes; that has to become the task manager's count, or it would walk past the current tasks. Other callers of Total() probably deserve a look for the same reason.

The header comments for Done and Total should say they cover the whole run, and Continue needs a comment describing the index mapping.

A test should pin down a run that goes on. Start three tasks: one finishes, one ends its first step halfway, one fails. After continuing the middle one, the expected figures are as follows. Total stays 3 and Done stays 1. Percent carries on, roughly (10+5+20)/40, instead of dropping. Elapsed time keeps counting from the original start. The continued task's speed reads "--" after a single report and a real figure after two. Finishing it brings Done to 2 and Percent to 100. A further continue with -1 and an out-of-range index should add both as fresh tasks, raising Total to 5.